When the panel settings dialog opens and no valid control register is stored, it quietly picks the first word group's first element. Pressing OK then binds a register the user never chose. Instead, the dialog should show no element, keep the stored names, and leave the register unbound until the user picks one.

Today OpeningControlRegister falls back to the group's first element whenever the stored element is missing. This happens when nothing is stored, when the element is gone, and when the group is a bit group. OnInitDialog then writes the result back into m_values. So just opening the dialog and pressing OK stores D0, and a later write accepts a register nobody picked. I'll replace it with ShownControlRegister, which only describes what to display. The group falls back to the first word group as before. The element is shown only when the stored group is the one being shown and it holds that element; otherwise it is empty. An element with the same name in a fallback group must not count. The dialog stops overwriting m_values and derives what it shows through a ShownRegister helper.

Every place that read m_values.ControlGroupName or ControlElementName directly needs to switch to the shown names. That covers the element binding, ElementNames, ShowElementAlone, the register labels and OnReportScreen. For the report check, while nothing is chosen I judge whether the group has elements at all. Tests should cover a missing element, an empty stored element, a stored element with no group, an unknown group, a bit group, and a group without elements. The dialog test should expect an empty element on open.